Saving a picture is slower than it should be, because the image data is always compressed at the strongest zlib setting. The default-strength trade-off gives much faster encoding, and files stay nearly as small. Exports of large pictures in particular should get faster.

Right now Deflated sizes its buffer with compressBound and calls compress2 with a hard-coded level of 9, the slowest zlib setting. It throws ESetupError if the result is not Z_OK, then trims the buffer to the real size. Level 9 seldom shrinks row data much compared with the default, and it costs a lot more CPU. That cost shows up on every save, and most on large pictures. I'll switch to level 6 and keep it as a named constant, kLevel, near the top of the anonymous namespace, next to helpers like PutBig32, so the choice is visible and easy to change. I could pass Z_DEFAULT_COMPRESSION instead, but a fixed number means the output doesn't shift if the zlib default ever changes.

Nothing else depends on the level. compressBound holds for any level, the error path stays the same, and the result is still a valid zlib stream. A test should check that the deflated data, when inflated, equals RawRows for a few picture sizes. It should not compare exact compressed bytes, because those change with the level.